Each test suite for the animated GIF control builds its own fake host and control, and only some of them wire the host's resize back to the control's resize handler. Fixtures should share a single setup where the control is resized the way a real window would resize it, so resize behaviour is the same in every suite.

Right now the Control fixture derives from ::testing::Test and declares its own FakeHost and a ucAniGIF built on it. It does not wire host.onResize. So TheControlTakesTheFittedSizeAfterALoad sets that hook by hand before loading. Properties and Render set the hook in SetUp, and Playback and PaletteExport define the same two members themselves. Every copy can drift, and whether a suite sees resizes depends on who remembered the hook. I'm putting a shared HostedGif base next to FakeHost, with the wiring done in its constructor and not in SetUp. Subclasses like Render and PaletteExport override SetUp without calling the base, so wiring done there would be lost.

Control derives from HostedGif now, and the per-test onResize line goes away. Every Control test is now resized when the host resizes. That is the point of sharing the wiring, but I need to check that none of those tests relied on resizes being ignored. The fitted-size test should still report exactly one resize from the load, so the nested notice is still ignored with the shared wiring in place.